The native resource readers for animations, atlases, colliders, meshes, graphs, fonts and sounds reject any file whose chunk data is not naturally aligned. This includes files that sit at an odd address in memory and tables whose offset is not a multiple of the record alignment. The bytes are well formed, so these files should load. A file placed at an odd address should give the same content as the aligned copy, and pointers the resource hands out should still be properly aligned.

Today the creators treat misalignment as corruption. The mesh test expects "HEAD chunk is not aligned" when the file starts two bytes past an aligned buffer. The animation, atlas, collider and mesh tables each list a "misaligned records" or "misaligned keys" case, with an offset such as 9 or 10, as something to refuse. That is too strict, because callers cannot always control where a buffer lands. I want the readers to cope with any address, probably by copying the affected data into aligned storage rather than pointing straight into the input. That matters because callers index the returned arrays as typed records. So I drop the misaligned entries from the refusal tables and turn the mesh refusal test into an acceptance test. The bounds, count and offset checks around them stay as they are.

For the tests, I want one shared helper in the chunk file fixture that copies a file to an odd address, runs a creator and keeps the buffer alive with the outcome. Collider, mesh and atlas then check that this outcome matches an aligned run. Collider, mesh and atlas use memcmp over leaves, nodes, vertices, indices and rectangles. Animation compares its keys with the sample, and font, graph and sound check a few fields. Where the aligned copy matters, for the animation's visible keys and the atlas rectangles, I also assert the returned pointer's alignment.